Saving a file with the safe replace (write a temporary file next to the target, flush it, then rename it over the target) works only when the caller hands over all the bytes at once. Record files and their copies can be large and are produced piece by piece, so callers must first build the whole content in memory. They also cannot choose the permissions of a newly created file. We want the same safe-replace guarantees for a file written in several pieces. The target must stay as it was until the caller finishes, and a save given up half-way must leave no stray temporary file behind.

Today writeFileSafely does everything in one call. It resolves links to find the real target and refuses an empty path, a trailing slash, a directory or a non-regular file. It also refuses an existing file that `access` says is not writable. It removes any leftover temporary file from temporaryPathFor, creates a fresh one with O_EXCL and mode 0666, copies owner and permissions from an existing target, and runs writeAndClose (write, fsync, close). Then come the beforeReplaceHook, a check that the temporary name still points at our inode and device (otherwise EBUSY), the rename, and an fsync of the folder. If the folder refuses a new file with EACCES or EPERM and the target exists, writeInPlace truncates the target and writes into it. The shape assumes the bytes are a single string_view and that a new file's mode is 0666.

I'll split the sequence into an object with open, write, commit and abort. The open, write and commit steps map directly onto the existing function. open does the checks, creates the temporary file and remembers its inode and device. write appends. commit does fsync, close, hook, identity check and rename. writeFileSafely becomes a one-line wrapper over the stream, so its behaviour and its callers stay put. I prefer this to a callback that pulls bytes, because the record code wants to write as it walks its data, and an object the caller drives fits that. The destructor calls abort, so an early return in a caller can't leave a temporary file behind. open also calls abort first, so a stream can be reused. newFileMode replaces the hard-coded 0666 on creation only; an existing target still gets its own mode through fchmod.

The injected write fault has to move out of writeAll. It used to clip the single buffer at afterBytes. With several calls, the limit must count bytes across the whole stream, so I keep m_written. A call fails when afterBytes is at most m_written plus this piece's size, and it lets through only what remains before the limit. The comparison stays "less than or equal", as before, so a fault placed exactly at the end still fails. writeAll goes back to being a plain loop that returns 0 or the errno.

Edge cases. A failed write aborts at once, closing the descriptor and unlinking the temporary file, and the caller sees the stream closed. In commit, the EBUSY path must clear m_temp before returning. Otherwise the destructor's abort would unlink the file that belongs to the other save that took the name. A rename or hook failure unlinks our own file and clears the name. write or commit on a closed stream returns EBADF, which also covers a second commit. The in-place fallback now truncates the target when open succeeds, not when the bytes arrive. A failure part-way through still leaves the target cut short, as the existing comment admits. abort must not unlink anything in that mode, so it checks m_inPlace.

The header needs the class declared next to writeFileSafely, with copying deleted because it owns a descriptor. The record store probably starts writing its chain and entries copies through it. Those call sites need a look, to check they commit and don't rely on the old one-shot call.

Tests should pin down several things. Several writes produce the same file as one writeFileSafely call. Before commit, the target's bytes are unchanged and the temporary file exists; after abort or destruction, it is gone. A fault with afterBytes falling inside the second piece leaves exactly that many bytes written and reports the injected error, or EIO when none is given. newFileMode applies to a new file but not to an existing one. A foreign file at the temporary name gives EBUSY and survives. A read-only folder with a writable target still ends with the new contents.